Screen transitions from the `trans` command do not really happen yet. The engine stays in the transition state only until the player clicks or skipping is on. It should play the transition and continue once it ends by itself. A click or skip should still cut it short and show the final screen at once.

Right now the kTransition case in runStateStep only leaves the state when the decide key fires or isSkipping() is true. Then it calls restoreState() and sets s.clickskip to 1. Nothing actually runs, so without input the engine just waits, and the comment says as much. Since the renderer is getting a CTransition, the wait should follow a tween held in caret_.waitTween. While that tween is running and nobody cuts in, I return false. When it ends, or when the player cuts it, I clear the tween handle and restore the state.

On a cut I call tweens_.finishTween, so the tween jumps to its end, which is probably where the commit happens. This is better than stopping the transition and committing in this function, because the end-of-tween path stays the only one. Only a cut sets s.clickskip; a natural finish must not. The transitionStandInLogged_ flag is no longer needed. A test should check both exits: a natural finish leaves s.clickskip untouched, and a click finishes the tween at once and sets it to 1.